When a batch of new names is checked for conflicts, every name that cannot be a file name in its folder is counted as "getting zero length file name". That includes names holding "/" or NUL, names that are "." or "..", names the file system's encoding would change, and names too long for the folder. The report then says the name is empty when it is not, and the user cannot tell what to fix. The report should give its own count for names with characters a file name cannot hold, and its own count for names longer than the folder allows, stating that byte limit. The zero-length count should only cover names that really are empty.

Today FindConflictNameZeroLength computes `most`, the smallest NameMax over the folders involved. It then hits S.ConflictZeroLength for any row whose combo name is empty or whose SelectionNewName fails IsUsableFileName. That predicate returns only a boolean. It folds together a literal empty name, ".", "..", "/", NUL, a name that does not round-trip through the file system's encoding, and a name that exceeds the byte limit, so the report cannot separate them. The fix starts there: I need the reason, not just a yes or no. The shared helper will return a fault kind (Empty, NotAName, TooLong), and IsUsableFileName stays as a thin wrapper so its other callers keep working.

In the conflict pass, an empty combo name still goes to ConflictZeroLength and the loop moves on. Otherwise I switch on the fault. TooLong goes to a new ConflictLongName counter. NotAName goes to a new ConflictNotAName counter. Empty also goes to NotAName, because by then the combo part is not empty, so an empty full name there is not the zero-length case the old label describes. The long-name label has to quote the limit, so the pass stores `most` in S.ConflictNameLimit. Both new counters are reset at the start of the pass and in FindConflictClear. In FindConflictReport the NotAName line gets a fixed label. The long-name line has no fixed label: it is built from the stored limit, so its table entry carries a null label and the loop builds the text when it finds one.

The single-file path gets the same split with its own message keys and limit, and that work belongs beside this change. The test should mix "sub/a", "..", a name with NUL, a 256-character name and one valid name, all with non-empty combo names. It should expect three NotAName hits, one LongName hit, zero ZeroLength hits and a total of four. The report must not mention zero length and must state "at most 255 bytes".